The headless host's MArgList::addArg overloads return a reference to the list, which allows chained calls. Maya's API returns an MStatus instead. Plugins built against this host can therefore compile code that fails under Maya, and status checks on addArg do not compile. The signatures should match Maya's.

Right now every addArg overload returns *this. The MString overload appends to words_. The double overload formats the value with MString::set(arg, 17). The int overload builds its word with +=. The bool overload passes "true" or "false". The double, int and bool overloads all forward to the MString overload. That reference return is what lets callers write a.addArg(x).addArg(y), and Maya code cannot do that. C++ cannot overload on return type, so keeping the reference form next to a status-returning form is not possible. The only real fix is to change the declarations and definitions together to return MStatus, with MStatus::kSuccess coming from the base overload. The forwarding overloads then pass that status through unchanged.

MString::set is changing to return MStatus in the same effort. Ignoring its result in the double overload is fine, because word is still filled in place. Any caller in the project that chains addArg still needs a look and must become separate statements. A test should check several things: that each overload returns kSuccess, that words are appended in call order, that doubles use precision 17, and that bools appear as "true" or "false". It could also use a static_assert on decltype to pin the return type to MStatus.